The patch-conflict command's tool handling has several gaps. The tool's run has its own time bound taken from GLEANER_COMMAND_TIMEOUT, separate from the bound every other java run gets, and it reports in its own words. GLEANER_DOWNLOAD_TIMEOUT is not applied to the tool's download. Ctrl-C cannot stop the download or the run cleanly. A jar already in the work folder is accepted for copying whatever its size.

What is wanted:
- The download is bounded by GLEANER_DOWNLOAD_TIMEOUT.
- The run is bounded like any java run.
- Ctrl-C stops either step and removes what the command made.
- An oversized local jar is refused before it is copied and then replaced by a verified download.

Today `ToolSource` carries its own loose download fields (`ca_file`, `max_size`, connect and low-speed settings) plus a `run_timeout`. `SourceFromSettings` fills `run_timeout` from the command bound, 300 s by default, or leaves it unset when the setting is "0". `executePatchingTool` takes the whole source only to read that bound. When a hung tool hits the bound it fails with "patching tool did not end within 1s", a message separate from the one the java runner gives every other run. The download options are built field by field and never get an overall timeout, so GLEANER_DOWNLOAD_TIMEOUT does not reach this download.

I could keep `run_timeout` and add a download timeout next to it, but that leaves two bounds on one java run. The java runner already kills a run at GLEANER_COMMAND_TIMEOUT, so the tool should simply inherit that bound. `executePatchingTool` then needs no source at all, only a stop token that defaults to empty. For the download, it is cleaner to hold a `net::RequestOptions` inside `ToolSource` as `download` and give it sensible defaults. The downloader then copies it and adds only the stop token. `SourceFromSettings` sets `download.timeout` from the download bound, whose default is 900 s; "0" gives a zero timeout, which I take to mean unbounded. Tests that set `ca_file` or the size cap now reach through `download`, and `max_size` becomes `max_body`.

The Ctrl-C wiring lives in the command. An interrupt watch requests a stop on a stop source, and its token goes to both `PrepareTool` and `executePatchingTool`. Failures come back as Status values instead of `log::Fatal`, so the private copy and any partial download get removed. If the stop is already requested when the download returns, the downloader reports kInterrupted and removes its part file.

The size cap matters for a jar already sitting in the work folder. `PrivateCopy::Make` probably copies the file and hashes it as it goes, so a huge local file costs a full copy into the temp folder before it fails. Make should take the cap and refuse, with kTooLarge and the message "<path> has <n> bytes, more than the <cap> accepted", before creating anything. The boundary is "more than", so exactly the cap is still allowed. After the refusal, `PrepareTool` should fall back to downloading, as it does for a bad digest.

The tests should pin down the following:
- **Hung tool:** set command_timeout to "1" through `settings::ReplaceForTesting` and reset it right after the call, so a failing assertion cannot leak the setting. Expect kTimeout, a message containing "java did not end within 1 s and was killed (GLEANER_COMMAND_TIMEOUT", and a finish well under 60 s.
- **Stopped run:** a token whose stop is already requested must give kInterrupted.
- **Digest setting:** the default download timeout is 900 s, and "0" yields a zero count.
- **Oversized local jar:** use sparse files of cap+1 bytes and of 5 GiB, which cost nothing to make. A small `FileSystem` wrapper points `TempFolder()` at a test folder and forwards everything else to the real file system. The cap itself should be asserted as 64 MiB. Each attempt must fail with the exact message and leave that folder empty.
- **Recovery:** `PrepareTool` then makes exactly one request, and the jar in the work folder ends up holding the clean bytes.

Creating the sparse files needs `<fstream>`. The other tests keep their shape and only drop the source argument from `executePatchingTool`.